When an FTDI USB device is unplugged while a reader waits on it with no timeout, the reader never notices. The library sends no signal on unplug, so the wait blocks forever and no disconnect event arrives. An unplugged device should end the link even when nobody set a time limit.

Today `usbftdi_waitfor` takes a different path for one context with `timeout_ms <= 0`. It calls `pthread_cond_wait` on the event condition and only wakes when the library signals RXCHAR. An unplug raises no such signal, so `scan` never runs again and the link is never seen to be gone. Timed waits, and waits on several contexts, already wake up and rescan. I could add a separate watcher thread, but the simplest fix is to always use `pthread_cond_timedwait`. Every sleep is capped: 10 ms with more than one context, one second otherwise, and clipped to the caller's deadline when there is one. To do the clipping I split `passed` into a version that takes an explicit `now`. While I'm in the file, the write path's purge should use a named `FT_PURGE_TX` rather than a bare 2.

The test reuses the unplug test's fake device. It marks the device present again and connects with a timeout of 0. Once connected, it marks the device absent and expects `COMM_EVENT_DISCONNECTED` to arrive without any write.